Interpreters should no longer draw an Id the moment they are made. The Id should be drawn only when something first needs it. Compaction must still recognise which references point into its own store, without forcing an Id onto an interpreter that never gave any out.

Right now the Compactor treats `in_.Id` as a plain field. `MoveRef` and the pass over the fresh store's slots both skip any reference whose Id differs from it. The rewrite then builds new references from that same field. Once the Id becomes an accessor that draws from `NewInterpreterId()` on first use, a plain `in_.Id()` in those comparisons would draw an Id during any compaction that meets a reference, even for a store that no reference has ever reached. So the membership tests should ask `in_.HasId(ref.Id)`, which can answer false without drawing. A default `VkrPtr{}` must also count as foreign, because the generator never yields zero.

The rewrite itself can call `in_.Id()`. It only runs for a reference that already matched, so the Id exists by then. The call sites in other files need the same switch to the accessor. A test should compact an interpreter that never handed out references and confirm that no Id gets drawn. It should also check that another interpreter's references stay as they are, that kept references follow `remap_`, and that dropped ones become empty references.